The sources are not formatted consistently. In the benchmark file one Qt include sits out of alphabetical order, a few statements run past the column limit the rest of the code keeps to, and some calls are wrapped in a different style from similar code nearby. The tests, the main window code and the palette code have the same problem in other places. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the benchmark, `QWindow` is included between `QElapsedTimer` and `QFile`, so the Qt include block is not sorted. Some lines are too long: the `first_pick_rss_over_idle_MiB` counter assignment and the `palette.write` call in the seeding loop. The `QMouseEvent` construction and the `frmshowcolor` construction in `main` are wrapped differently from how the formatter would lay them out. Other files show the opposite problem. Some short lambdas and one-line accessors are spread over several lines, and some `QTest::newRow` chains are broken in places the formatter would not choose. The cause is most likely that these files were hand-edited, or formatted with other settings, after the style was fixed.

I will run the formatter over the whole tree instead of fixing individual lines by hand. Hand fixes would drift again, and the formatter's output is the standard a check can enforce. Every edit is whitespace, line breaks or include order. No token changes, so behaviour stays the same.

Reordering includes is only acceptable if the headers do not depend on their order. These are ordinary Qt headers, so moving `QWindow` into its sorted place should be harmless. The formatter sorts `benchmark/benchmark.h` and `xcb/xcb.h` in the same block as the Qt headers, and they stay after them.

One thing still needs a look: whether the formatter config is checked in where CI can find it. If it is not, this cleanup will not hold.

To verify, I will rebuild the benchmark and the test targets to confirm they still compile. Then I will run the formatter in dry-run or check mode over all sources and confirm it reports no changes.